On a big-endian machine the engine gives Fathom the Syzygy tables, and Fathom reads them wrongly, reading past their ends and giving bogus probe results. The engine should still count the tables it finds there. It should not read them, and should search without tables. It should also tell the user why.

Today tablebase_load passes the folder list straight to tb_init and reports TB_LARGEST as the largest table. Fathom reads the sizes of the table blocks in the machine's byte order, which goes wrong on big-endian hosts. I can't patch Fathom's reading here. The simplest honest option is a compile-time constant from std::endian that says whether the tables can be read. When it is false, tb_init gets an empty path, so largest stays 0 and the search never probes. Counting the files should not depend on Fathom, so the early return has to test for an empty folder list instead of largest == 0. I also add a readable field to TablebaseLoad so the front end can explain itself.

The info string then needs a separate message: tables were found but not read on a big-endian machine. The comment on largest should say it counts tables actually read. In the tests, the loading tests should expect largest to be 0 and readable to be false on big-endian machines. Tests that check what a probe says have to be skipped there, and the counts should still match the set.